When a selection table can't be imported, the only trace today is a line in the log, or nothing at all when the file is simply rejected. The user needs to be told in the notification strip which file could not be imported. This should match how the other file commands report failures.

ImportSelections asks for a path and then measures the table with TableLength. If that returns nothing, the function only bumps session.refusedFiles and returns, so a plain refusal leaves no visible message. When reading throws an AppError, the catch block restores the start folder, writes error.LogEntry() to the log and counts the refusal. Only someone watching the log learns what happened. The pixmap, typeface and font readers are all moving to the shared notice helpers, so I'll use the same two calls here. NoticeRefusedFile with action "import" and the path goes on the empty-length branch. ReportFileError with the error, "import" and the path replaces session.Log in the catch. I'll keep RestoreStartFolder first and the refusedFiles increment unchanged.

I'm not adding a local reporting routine, because the point is one strip wording everywhere. The header session/notices.h has to be included. Whether ReportFileError still writes the log entry needs a look. A test should check that a rejected table and a throwing read each leave a strip message naming "import" and the path, and still increment refusedFiles once. A cancelled dialog should produce no notice.